Asking this file-dialog shim for a Save dialog gives no clear answer today: its comment only says the open dialog exists. A Save request should cancel, and the first one in the process should say so on standard error. Accessors the program never calls should go.

CFileDialog's comment says only the open dialog exists here. It doesn't say what DoModal does when bOpenFileDialog is FALSE, and m_bOpenFileDialog is kept anyway. I want the answer stated: a Save dialog returns IDCANCEL, and the first such call in the process writes a note to standard error. A caller then treats it as an ordinary cancel, and the gap stays visible without repeating the note on every call. Failing harder would break a caller that already handles cancel. The DoModal implementation still needs a look to make sure it matches, including the once-only guard.

I'm also dropping GetFileName, which the program probably never calls. In CString I'm dropping the same kind of unused surface: the repeat-char constructor, char assignment, GetAt, SetAt, operator[], every operator+=, and the CString-plus-LPCTSTR operator+. The remaining operator+ overloads must append to m_str directly. A test should pin that a Save dialog returns IDCANCEL and that only the first call writes the note to standard error.